The idle-priority GUI thread still second-guesses the scheduler by reading the kernel's system-wide load line and comparing the count of runnable threads, minus itself, with the processor count. That snapshot counts every thread on the machine and is easily stale, so the thread can give up turns it should take. The wanted outcome is for idle-priority behaviour to rest on the scheduler alone, with the load-based guess gone from the code and its tests.

Today `winport::detail::OthersFillProcessors` takes a load-average line and a processor count and reports "full" when the runnable field before the slash, minus one for the reader, is at least the processor count. Anything unexpected gives false: an empty string, a missing number before the slash, or zero processors. The table test pins exactly those rows, such as "3/412" with 2 processors being full and "2/412" with 2 not. The trouble is what that number means. It covers the whole system at one instant, including threads that may never compete with ours, and it is read from a file on every check. A thread that already runs under SCHED_IDLE only gets a processor when nothing else wants one, so the kernel already does what this guess tries to do, and does it better.

I am removing the helper rather than adjusting its thresholds, because any arithmetic on that field has the same flaws. The header `idle_turns.h` and whatever calls the helper, probably in the idle wait loop, still need a look, along with the build lists that name it. In this test file only the include and the `IdleTurns` table test go. The SCHED_IDLE rights test and the pipe-backed input-watch test stay as they are, and they cover the behaviour that still matters.